The simulated world's node classes (access points, peers and stations) describe how each node is built with types and accessors named "spec". That word is vague and reads like a protocol specification, not the per-node setup values a test passes in when it creates a node. The node classes should present this as the node's setup, in the header they include, the constructor parameter type and the public accessor. Behaviour must not change.

Right now AccessPoint takes an AccessPointSpec by value, keeps it in spec_, and exposes it through spec(). The AirNode overrides read straight from that member: nodeName, nodeAddress (the bssid), nodePosition, txPowerDbm and tunedChannel (the channel). The .cpp side reads the same fields when it builds beacons and capability bits and when it traces up and down. Peer and Station follow the same pattern with PeerSpec and StationSpec. All three include world_specs.h. The problem is only the name. The construction values are a setup record, and "spec" in a radio simulator is easily read as something normative.

I'm doing a rename, not a restructure. The header becomes world_setup.h, the types become AccessPointSetup, PeerSetup and StationSetup, and the member and accessor become setup_ and setup(). Every field name stays as it is (name, bssid, position, txPowerDbm, channel, beaconPeriodKus, wep, up and the rest), so the bodies only change their member prefix. I could keep a spec() alias or a typedef for the old names, but a partial rename leaves two words for one idea, so I'd rather change every use in one go. Station::moveTo now writes setup_.position, and that keeps the same mutable-copy behaviour.

Other things need to change too. The shared header itself needs renaming, and every caller of spec() or of the old type names, probably the world builder and the tests, needs an update. Nothing functional should move. The existing tests should still pass unchanged apart from the names, and that is the check here: beacon contents, timing and node identity come out identical.